The search results list now takes its columns and sorting from a sources file. When the config folder has no such file, the list should fall back to the specified layout: six columns, none of them sortable. The search test needs to pin that fallback down.

The test FillsTheListAcrossPagesAndEndsWithTheCountInRed already drives a full search. It checks the red completion message and that result_list ends up with 45 rows, then checks each row's contents. It never looks at the column layout. Once the columns can come from a sources file, a regression in the fallback path could add or drop a column, or make one sortable, and this test would still pass as long as the row text matched. The tests' config folder has no sources file, so this test is the natural place to assert the default.

I'll get the Gtk::TreeView through result_list.view() and assert that get_n_columns() is exactly 6. I'll use ASSERT for the count so the loop never indexes a missing column. Then I'll check that every column's get_sort_column_id() is -1, which is GTK's "no sorting" value. That covers the "none sorting" part without tying the test to header titles. I'll leave header wording and the sorted case from a real sources file to their own tests.